After someone creates an account on the community site, they land on the settings page. That suits a browser, but when sign-up happens inside the webcam program, the settings page does not sign the program in. The program is signed in from the log-in page, which probably now also shows the member's folder. A new member should therefore land on the log-in page right after signing up, still holding their new session, so the program picks up the account straight away. Nearby code that runs past the project's line width should be rewrapped to match the rest.

Today the `Accounts::Outcome::Done` branch of `SignUp` builds a redirect to "/settings" and adds a `Set-Cookie` header carrying `Sessions::Cookie(site.sessions.Start(name, now))`. The browser ends up on the settings page with a fresh session. The log-out route already sends people to "/WebCamLoginForm.asp", and the program's `LogIn` handler answers POSTs on that form. So the log-in page is the point the program treats as signed in, and settings is not. My understanding is that the log-in page now shows the member's folder, which makes it a useful first stop for any new member, not only those using the program. I'll confirm that against the page itself.

The fix is small: point the Done redirect at "/WebCamLoginForm.asp" and keep the session cookie exactly as it is. I don't want the program to grow its own logic for following up after sign-up. I also don't want to repeat what the log-in handler does here, because one landing place for both paths keeps them from drifting apart. I'll add a short comment explaining why sign-up lands on the log-in page, since a reader would otherwise expect settings. The error branches stay the same: BadName, ShortPassword and Taken still render `SignUpPage` with their messages and statuses.

One thing still needs a look. The log-in page is now shown to a visitor who already holds a valid session. I need to check how that page behaves when `Visitor::Of` finds a member. It should show the signed-in state or the folder, not ask for the password again. Several long calls in this file are out of the formatter's layout: the default `Refusal` call in `ChangePassword` and the redirect in the log-out route run past the column limit, and the `ShortPassword` return and the `Settings` helper are wrapped differently from how the formatter would wrap them. Rewrapping them here, as in the neighbouring files, keeps the formatter quiet. This is layout only.

A test should sign up with a valid name and a password of at least 10 characters. It should then assert that the response redirects to "/WebCamLoginForm.asp" and still carries a `Set-Cookie` header for the session. Next it should follow the redirect with that cookie and check that the page treats the visitor as signed in. The existing tests for a taken name and a short password should still pass unchanged.